The waveform store's table, memory values, last measurement result, allocated blocks and test allocation filter all live in process-wide globals. Two instruments in one process would share every waveform and memory. Tests also have to reset that shared state by hand before and after each case, or one case leaks into the next. The store should instead belong to a single instrument. Each instrument should start with its own empty store and free its buffers when it goes away. Callers and tests should work against a given instrument, and a test's allocation filter should affect only that instrument.

Today the header declares gWaveforms, gWaveformCount, gWaveformStoreReady, gMemoryValues and gApiResult as externs, and the implementation defines them at namespace scope. Two more pieces of state sit behind function-local statics: the map of blocks keyed by address, which lets FreeSampleBuffer find what it allocated, and the allocation filter installed through SetSampleAllocationFilterForTesting. Every operation, from InitWaveformStore through the vector wrappers, reads this shared state implicitly. The test fixture's constructor clears the ready flag, the table, the count and the memory values. Its destructor restores the default filter. The blocks map is never cleared, so stale blocks outlive a test.

The cause is simply that the state has no owner. The instrument object is becoming the home for settings, run state and ports, and the store is the obvious next piece. So I'll gather all of it into a WaveformStore struct: the five existing fields under their current names to keep the edit mechanical, plus the AllocationFilter function and the Blocks map. The instrument holds it as its Waveforms member. Keeping the old names avoids renaming every use at the same time as rethreading them. Because the struct owns the unique_ptr blocks, buffers are freed with the instrument. I'll delete copying so two instruments can't end up claiming the same block addresses. I'll declare the constructor and destructor in the header and default them in the source file, following the out-of-line pattern.

The alternative the code hints at is keeping the globals and adding a "current instrument" pointer. That would still leave shared hidden state and make tests order-dependent. Instead every free function takes Instrument& first. The display port used for ShowError in AllocateTempWaveform is already reached through the instrument, so the store can report failures through the instrument it was handed. A forward declaration of Instrument in the header is enough, which avoids an include cycle. The source includes instrument.h.

Edge cases stay as they are. EnsureStore still creates the table lazily on first use, so InRange, SyncMemoryValue and CheckedSlot just take the instrument and read inst.Waveforms. The memory-scalar rule, that one sample equals a value, stays unchanged. FreeSampleBuffer must look only in its own instrument's Blocks. An address from another instrument is then "any other address" and is left alone, which matches the documented contract. Default member initialisers give a fresh store count 0, not ready, Null memory values and an empty filter.

Every caller of these functions in other modules needs the extra argument, including the calculator and acquisition code, and those call sites still need a pass. The testing setter goes away. Tests assign inst.Waveforms.AllocationFilter directly, and that dies with the fixture's instrument. The fixture drops its manual reset and its destructor and just holds a fresh zc::Instrument, with the display recorder built on it. Samples() becomes non-const because the reads now take a non-const instrument.

Tests should pin down a few things. A fresh instrument's store is not ready. First use still creates slots 0..24 and growth still adds ten. A filter set on one instrument fails allocations there without leaving capacity on a slot that has no buffer. Two instruments don't see each other's waveforms or memory values.